The memo benchmark program duplicates setup code that other benchmarks probably repeat too. Each benchmark initializes the application, builds a form, creates a memo, parents it and sizes it by hand. main also defines its own console reporter that records per-benchmark times so it can print timing ratios afterwards. This boilerplate is likely copied across benchmark files and will drift. I want the form-and-control setup and the ratio-collecting reporter to come from shared helpers. Benchmark names and the printed ratio output should stay the same, so benchmarks stay short and consistent.

Right now TypeInto and BM_MemoLinesAssign each call Application->Initialize(), build a TForm on the stack, new a TMemo owned by the form, call SetParent and SetBounds(0, 0, 400, 300). TypeInto also sets the client size to 400x300. At the bottom, an anonymous-namespace TRatioReporter subclasses ConsoleReporter. It stores GetAdjustedRealTime for iteration runs with nonzero iterations in a std::map keyed by benchmark name. main's Ratio lambda then reads that map directly and guards against missing keys and a zero denominator. None of this is specific to memos, so it probably belongs in shared headers that other benchmark programs can include.

My plan is to use a templated TBenchForm<TControl> from BenchForm.h, constructed with a width and height, that exposes the form as F and the created control as Control. It will own initialization, parenting and bounds. It is a template and not a fixed memo fixture, so the same helper works for edits or other controls. TypeInto still needs the form to call Show, so I bind a TForm& to B.F. BM_MemoLinesAssign only needs the memo. The other piece is TBenchReporter from BenchReporter.h. It keeps a Times map and offers a Ratio(A, B) that returns 0 when it cannot compute one, which folds the count and positivity checks into a single place. The lambda keeps its printf format and only prints when Ratio is nonzero.

One edge case: BM_MemoLinesAssign never set a client size, while the helper will apply its dimensions to both benchmarks. That should not matter for Lines()->Assign, but it is a small setup difference I need to check. I also have to confirm that the helper's SetBounds matches the old 0,0,400,300, that the control is still owned by the form so nothing leaks, and that Application->Initialize being called repeatedly inside the helper is still harmless. Once the local reporter is gone, <map> is no longer needed here and the Forms.h include can go. The new headers and the build rules for them also have to exist.

To verify, I'll run the program and check that the same benchmark names run, that the ratio lines still print in the same format, and that a filtered run which skips one side of a pair prints nothing for that pair.